The generated map currently dots land tiles with "no-resource" variants scattered by an arithmetic hash, which looks like noise and has no geographic meaning. Those alternate terrain forms should instead depict a single river winding from the hills down to the southern coast. The map then reads as a coherent landscape rather than random speckle.

Right now terrainat picks a base terrain from the mainland and islet shapes, then swaps it for the alternate index whenever (x*x*5 + y*y*3 + x*y) % 13 == 0. That hash scatters alternates across every tile type, ocean included, with no spatial structure. The mapping function, currently called noresource, already returns each terrain's alternate index, for example jungle to 5. I want those alternates to mean "this tile has a river". So I rename the function and its comment to say "with a river", and I leave the switch table alone. The trigger becomes a path instead of a hash.

The path is a sinusoidal course centred at width*0.45, the same horizontal centre the mainland uses. It swings by 4*sin(y*0.35) and only applies where y > height*0.6, which gives the "from the hills south to the coast" shape. A tile is on the river when its x lies within 1.0 of the course, so the band is about two tiles wide. Ocean tiles have to be excluded explicitly so the river ends at the shoreline rather than running out to sea. Whatever renders or describes the alternate indices may still call them resources, and that wording needs a check. A test should confirm that ocean never changes, that no tile at or above height*0.6 gets a river form, and that river tiles form a connected column.